Saves are not durable today. A save writes a temporary file and renames it over the target without forcing anything to disk, so after a power cut a settings file or a recording can come back empty or missing, with the old content lost too. Important saves should be on disk, both file and name, before they return. Callers that save often and cheaply should be able to opt out of that cost. A save should also refuse up front anything the final rename would refuse: append-only or immutable files and folders, and the kernel's sticky-folder rules for group-writable folders and for renames.

Right now `TempFile::Commit` cuts the temporary file to size, gives it its final mode, closes it and calls `renameat` over the target. Nothing is flushed. A crashed program still leaves the old file or the new one whole, because the kernel keeps what was written. A power cut is different: the kernel may have written the rename but not the data, so a settings file or a recording can come back empty and the old content is gone with it.

For a flushed save I'll call `fsync` on the temporary file before the rename, so a failure there still leaves the old file in place. I'll keep the descriptor open across the rename, then flush the folder so the new name reaches the disk too. I'll open the folder with `openat(dir_, ".")`. If the caller can't read the folder (EACCES), I'll fall back to `syncfs` through the file's descriptor. A file system that can't flush a folder returns EINVAL, and I'll treat that as nothing left to flush. A folder flush that fails after the rename can't be undone, so the error has to say the new file is in place but a power cut may still undo the save. A cached save keeps today's order and closes before the rename, so a write error that only `close` reports, as on NFS, still refuses the save. The cost is a few milliseconds per save. I'll make `Flushed` the default, and the graph-data and image saves will pass `Cached`, probably because those files are made often and are easy to make again.

The sticky-folder check in `foreign_entry` currently only applies when the folder is both sticky and world-writable. The kernel also guards group-writable sticky folders, and there the check only matters if the caller can write the folder at all, so I'll ask `faccessat` with `AT_EACCESS`. A world-writable folder stays held to the rule regardless, since a read-only mount could make `faccessat` say no. There is also a rename rule: in a sticky folder, a file that belongs to the folder's owner can be renamed over only by that owner or by a caller with CAP_FOWNER, which I'll read with `capget`. That branch gets EPERM and applies only to files, not to links. `foreign_entry` then needs a folder descriptor and name: `AT_FDCWD` plus the folder path from `refuse_foreign_entry`, and `dir_` with "." from `Commit`.

Attributes set by chattr don't show in the mode bits. An append-only or immutable target can't be renamed over, and an append-only folder refuses both the rename out of the temporary name and the removal of the temporary file. I'll read these with `statx`. If that call fails, I'll report nothing and let the rename give the error. `faccessat` refuses an immutable file with a bare EPERM, so the attribute check has to run before `write_refusal` in `resolve_target`, to give a clearer message. `Commit` repeats the check in case things changed in between.

I'll also move `new_file_mode` into the constructor, before the temporary file is made, and store the result in a new `new_mode_` member. That way it is resolved before anything is written, and `Commit` only applies it with `fchmod`. The header needs `new_mode_`, `flushed_`, the `Durability` enum, the new constructor and save parameters, `fail_file_flush`, and an updated doc comment.

For tests, `fail_file_flush(nth, errno)` lets a test fail a chosen flush. Failing the first flush must leave "old" with a plain error. Failing the second must leave "new" with the "power cut" message. A cached save must never touch the hook and must succeed. In every case exactly one entry should remain in the folder, so no temporary file is left behind. The root-only owner test gains a 01770 folder owned by another group.